The window's menus and port items cannot be reached from the keyboard. There are no Alt mnemonics on Configuration, File and Info (or their Polish names), nor on the COM entries. We want accelerator letters in both languages so keyboard users can open menus and pick a port without a mouse.

Today the menu titles are plain words: "Configuration", "File" and "Info" in English, and "Konfiguracja", "Plik" and "Informacje" under C or POSIX. The port actions read "COM1" and so on. Qt only makes an Alt shortcut when an ampersand marks the letter, so none of these can be reached from the keyboard. My plan is to put an ampersand in front of the first letter of each menu title in both translations. For the port items I put it in front of the digit, giving "COM&1", because the number is what tells the ports apart. A leading "C" would clash across every port and also with "Configuration".

The tests compare title() and text() exactly, so the expected strings now carry the ampersand. That applies to configMMI's title in the English-windows test, to the locale table for en_GB, C and POSIX, and to COM[0]'s text here. Tooltips and status tips keep showing the bare device path or "Brak urządzenia", so they stay as they are. The Polish-text check compares against names and runs looksPolish. I still need to confirm that the ampersands don't trip it.